The date-setting tool and its neighbours mix naming styles. Some free functions are in upper camel case (ChooseFileDate, PlanSetDates, RunSetDates, SayDateUnreadable, ParseUserDate and others) while the rest of the code uses lower camel case. The remaining-time estimator still carries a German name (RestZeit). This makes the code harder to read and search, and it trips up anyone who guesses a name from the convention. I want these functions and the estimator type to follow the project's lower-camel, English naming. The tool must behave exactly as before, with the same dialogs, status text and files written.

Today this file defines and calls a set of free functions whose names start with a capital: ChooseFileDate, ContainingFolderName, PlanSetDates, RunSetDates and SayDateUnreadable. It also calls helpers in the same style from elsewhere, such as ParseUserDate, FormatShortDate, LocalDateTime, ReadExifDate, ToolRunJournal, ForEachFilePart, JournalProblemNote and RestZeitFragment, plus the ScriptTools members CollectFilesOrSayNone and Inform. RunSetDates takes a RestZeit& named restZeit, and the header defaults it to SharedRestZeit(). The anonymous-namespace helpers (monthDayOf, choose, statusText) are already lower camel case, so the file disagrees with itself.

The cause is only naming drift. Nothing is broken at run time, but the mismatch shows up at every call site, and the German type name sits badly beside the English identifiers around it. I rename the functions to lower camel case and the estimator to TimeLeft, with the default becoming sharedTimeLeft() and the helper becoming timeLeftFragment. The parameter restZeit becomes timeLeft, and so does statusText's restZeit argument.

One option is to keep the old names as forwarding aliases for a transition period. I don't think that is worth it. These are internal functions in one project, and the compiler finds every stale call. Aliases would leave two names for the same thing, which is the very problem I am fixing. So I rename the declarations in the header and the definitions here, and update every caller in one go. The date-shuffle tool is one such caller: it uses the same parse, say-unreadable, journal, local-date-time, fragment and inform helpers, and it takes the estimator too, so it moves with this file. Tests and benchmarks that call RunSetDates, PlanSetDates or ChooseFileDate by name have to follow as well. The benchmark for these tools is also being tidied onto shared support headers, and it probably needs a look to make sure it calls the new names.

I am deliberately not renaming everything in one sweep. CalculateRestZeit stays as the member name on the estimator. Pick, FileNamePart, LocalFromSeconds, GetStartTime, AskUser and RandomInt also keep their current names. Each of those belongs to another type or module, and renaming them means touching far more files. They still need a look later, but mixing them in here would make this step harder to review. The header comment that mentions PlanSetDates has to be updated too, so the documentation does not point at a name that no longer exists.

Edge cases are few because behaviour must not move at all. The default argument on runSetDates must still resolve to the shared estimator instance, or runs started without an explicit estimator would lose their shared timing state. The status string statusText builds, the German and English dialog texts in sayDateUnreadable, and the example date formatted from 2019-11-11 must stay byte-for-byte the same. The thread split, the journal finishing and the early returns when the fixed date is refused are untouched.

For tests, a clean build of all targets is the first check, since any leftover old name fails to link or compile. Beyond that, the existing set-dates and date-shuffle tests should pass unchanged apart from the new call names. They should still pin down the refused-date path, which shows the unreadable-date box once and writes nothing. They should also pin down that planSetDates gives the same dates as before, and that the finished message still carries the journal problem note.